Quitting with a large session is slow. On destruction the profile always saves, and that save folds the whole journal back into the profile file, even when nothing changed since the last fold, or when the file already holds every change. The cost grows with the size of the session and runs on every quit. When the profile already holds everything, no solve is running, and the journal is healthy, quitting should leave the file as it is and skip the work. Every other case should still fold as it does now.

Today the destructor times a call to Save() and prints "Saved in: … milliseconds" whenever it succeeds. Save() runs FoldProfile over m_path, m_sessions and the journal, so it rewrites the profile every time, however little is pending. Record() appends each change to the journal, and falls back to Save() when there is no open journal or a fold is already pending. OpenJournal() reads the journal at startup and learns from reading.applied how many entries it replayed on top of the file. Nothing keeps track of whether the file on disk is already up to date, so the destructor has no basis for skipping the fold.

I plan to add a counter, m_unfolded, for journal changes the profile file does not hold yet. OpenJournal sets it from reading.applied when the journal follows the profile. Record increments it after each successful Append, and Save clears it, along with m_foldPending, when the fold succeeds. The destructor then skips Save only if all of these hold: the journal exists and is open, m_unfolded is zero, no fold is pending, the profile is a regular file, and no solve is running in a session we own. A running solve probably still needs its state written, so it forces the fold. I prefer this counter to a full-versus-journal comparison because the counter costs nothing at quit.

Skipping the save also skips the "Saved in:" line. The export test that expects that line right after "Session saved to:" needs to relax to match only the first line. The header comment on the destructor should say when it leaves the file untouched. Tests should pin down two cases. A fresh open followed by a quit prints no save and leaves the file unchanged. A quit after one recorded change, or after a failed append, still folds.